When the metrics history file turns out not to be ours, the service may still treat it as its own history. It could be another program's SQLite database, or a link or second name leading to a user's document. Such files must never be written to or set aside. Harborstead should leave them exactly as they are, say which file it found and what it holds, and record no history for that run. A file that really is our own history but is damaged should still be recovered.

`openDatabase` is going to judge the file before opening it. A real database that carries neither our `application_id` mark nor an earlier version's history counts as another program's and is refused. Non-database content reached through a link or second name is refused too. `createTable` stamps the mark on new and earlier-version histories. That breaks an assumption in this test file. `LockingConnection` stands for another run of this program holding the file under `BEGIN EXCLUSIVE`, but it creates a bare database with only an `other` table and no mark. Under the new judgement that file would look like a foreign database. The locking tests would then hit the refusal path instead of the busy-and-retry path they mean to test. So the connection first sets `PRAGMA application_id` to `metrics_history::kApplicationId`, built from the shared constant so the two cannot drift, and only then takes the exclusive lock.

The local `fetch24h` helper, which waits up to 5000 ms for `fetchHistory` over `hours24`, is probably needed by the new judgement tests as well. It belongs in a shared header rather than being copied. Those tests should pin down three things. Another program's database is left byte for byte and never opened. A link to a user's text file is left untouched, with a notice naming it. A damaged file at the history's own place under its only name is still set aside and replaced.